When a script thread has to be ended by force, whether on a page stop, an abort, or a close of ended engines that runs past its limit, it is terminated wherever it happens to be. It may be stopped in the middle of our own code or the runtime's, which leaves shared state broken. The forced end should only hit the thread while it runs its script engine's own code. A forced end during the close must not strike once that close is over. The one-second closing limit should also be shortenable from tests, so that forced ends during closing can be exercised quickly.

Today TerminateScriptThread waits once for the log semaphore, bounded by `semaphoreWaitMs` and `giveUp`, and then calls TerminateThread on the script thread. That takes care of the log semaphore but ignores what the thread is actually doing. If it is inside our site code or the CRT when it dies, any lock or heap state it holds is lost. The closing limit is a compile-time `kClosingLimitMs` of 1000 inside the class, so a test cannot shorten it.

I plan to end the thread only at a moment it sits in its script engine's own code, relying on a helper in a new ForcedEnd.h. RunScript records each engine's code through NoteScriptEngineCode. TerminateScriptThread then loops: take the log semaphore if logging is on, try EndThreadInScriptCode, and if the thread is elsewhere, release and look again a few milliseconds later. A single deadline, measured with GetTickCount from the start, covers the whole loop, and INFINITE stays infinite. The thread ending on its own still returns kEndedByItself, and a `giveUp` signal or the deadline returns kGaveUp. I prefer this to suspending the thread and checking once, because one look can easily land in our code. Retrying under the same semaphore discipline keeps the existing rule that no thread dies holding the log semaphore.

For the closing case I add a `whileClosing` parameter. Each look happens under `closingLock_`, and if `closing_` has already dropped, the close is over. In that case we stop and report kEndedByItself rather than killing a thread that has moved on to other work. ForceEndClosing passes true; the other callers pass false and need checking. `kClosingLimitMs` moves to a file-scope global read through a static ClosingLimitMs(), and SetClosingLimitForTest sets it, with 0 restoring one second, mirroring SetPageStopWaitForTest. CloseEndedEngines's watchdog Restart reads ClosingLimitMs().

Tests should pin down several things. A terminator that loops in script is ended by force within the shortened limit. A forced end never happens while the thread is outside engine code. A close that finishes just as the force arrives yields kEndedByItself. `giveUp` and the semaphore deadline still return kGaveUp with the thread alive.